The settings reader has no check that a config file in the exact form the program has always written reads back in full. Every key under [Main] should come through with its current name and value form, including Chinese text, the "fsBold" style string and a negative speech rate. Without that check, a change to the reader could silently lose or garble users' existing settings when they upgrade.

The tests for ReadSettingsFile cover pieces: the warning users see, and the two keys outside the record, which are the per-bank practice position and the bank of the next start. None of them writes a complete file in today's on-disk form and compares the whole TSettings result. So I am adding one that writes the full [Main] section to configPath() and checks the record with a single equality. The section holds CurrentCar and LastTestID6 plus every field in the record: the Auto* flags as 0, the question font name, size, colour and style, the hotkeys as single characters, the branding and exam-room strings, and the sound and voice settings. That equality probably depends on TSettings having an operator==, which I still need to confirm. If it is missing, I have to add it.

The values are picked to expose likely mistakes. Non-ASCII text in the font name, the soft name, the exam room and the voice name tests encoding. "第 7 考台" has an embedded space. Rate=-3 checks signed parsing. QuestionStyle=fsBold stays a string rather than becoming an enum. I also set every boolean to 0 on purpose, so a test that silently fell back to defaults would fail wherever a default differs. The expected record lists the fields in declaration order, so I must check that order against the struct before relying on it.